Nothing in the subtitle editor can be taken back today. One mistaken Remove All, a stray slider drag or a changed preset loses work for good. The editor should offer Undo and Redo with buttons and the usual keys, and each button should name the step it would take back or redo. A run of keystrokes in one field, or the steps of one time spinner, should count as one step. The user also wants Save As to keep a copy under a new name.

Right now every change goes through `dispatch`, which calls `dispatchEvent` inside a bad_alloc guard, and nothing records what came before. The project commands already offer `newProject`, `openProject` and `saveProject`. Adding `saveProjectAs` beside them is a one-line forward to `project_`. Undo needs more. I want one choke point, and `dispatch` is it. Before the event runs, I ask `changeOf(e)` for a step name and a merge key. If the name is not empty and `history_` does not continue that key, I take a `snapshot()`. After the event, I push the step only when `changedSince(before)` holds, so a click that changes nothing leaves the history alone. I prefer this to having each command record its own inverse. It covers the list, the style, the preset and the project name uniformly, and a new command cannot forget to take part.

Keys decide merging. Typing merges per set and line, time spinners per selected row, the Y slider per row. Reset All Y has an empty key, so it always gets its own step. Clicking the subtitle list breaks the chain, so typing after moving to a new row starts a new step. `restore` stays private beside the history, while `undo` and `redo` are public. `showUndoState` updates the button labels only when the name or the enabled state differs from the cached values. A test should walk each named command once, undo it, check that every row and the look match the state before, then redo it and check the state after.